Fonts can draw glyphs, but there is no way to ask a font what text a character code stands for, so extracted, searched or copied text comes out empty or wrong. A font should answer with the Unicode text of a code. Its ToUnicode map comes first. After that come glyph names for simple and Type 3 fonts, then Unicode-coded CMaps or the CID collection for composite fonts, and last the embedded program's own Unicode cmap. GB2312 text fonts should give back the document's own characters, including when they are shown in Traditional faces. When nothing is known, the answer should be empty.

Today a font maps a code only to a glyph through `glyphOf`, or to a drawing character through `characterOf`, which reads `cidUnicode_` by the CID that `cmap_` gives. That is about showing text, not about what the text says. For a gbText font in Traditional, `cidUnicode_` is the CNS1 table. Its characters are the Traditional ones drawn on the page, not the GB2312 text the document wrote, so reusing it for text would be wrong.

I am adding a text lookup that tries sources in order of trust and stops at the first non-empty result. The parsed ToUnicode map comes first. Next, for non-composite fonts, comes the per-code text taken from glyph names. For composite fonts a separate helper covers the encoding. Under a UCS-2, UTF-16 or UTF-32 CMap the code is itself the character. Otherwise the code goes through `textCMap_` (or `cmap_` when none is set) to a CID and into `textCidUnicode_`. Last comes a reverse of the program's Unicode cmap by glyph. It is built lazily into a mutable optional, because walking a large cmap for every font would be waste. I skip that last source for substituted programs and Type 3 fonts: a substituted program's glyphs say nothing about the document's text, and Type 3 fonts have no such program. I also skip glyph 0.

Edge cases in the composite helper: UCS-2 accepts only 2-byte codes outside the surrogate range. UTF-16 pairs a 4-byte high/low surrogate pair into one code point, or accepts a lone non-surrogate 2-byte code. UTF-32 rejects anything above 0x10FFFF and any surrogate. The loader needs matching work. It reads ToUnicode, and it fills the per-code texts from encoding names or, for embedded programs, from the program's glyph names. It also sets `textCidUnicode_` for gbText to a GB1 table with half-width Latin restored at 814–907 and 7716. In Traditional it sets `textCMap_` to GBK-EUC-H, probably so that codes read as GB2312 and not through the displaying CMap. The program also needs `glyphName` and `charactersOfGlyphs`, the latter with a cap on the number of characters it reads.

Tests should cover: ToUnicode winning over the encoding; a simple font with a Differences name; a UTF-16 surrogate pair and a lone surrogate giving empty text; a UTF-32 code above the range; the glyph-cmap fallback used once and kept; no fallback for substituted fonts. For gbText in Traditional, the text should be the GB2312 characters and half-width ASCII.